Today the bareFileName test only checks two real Shift-JIS characters, 表 and ソ, whose second bytes are 0x5C. Nothing checks the edges of the lead-byte ranges, 0x81–0x9F and 0xE0–0xFC, so an off-by-one in those range checks would go unnoticed. A path could then be split inside a character, or fail to split at a real separator. The test should cover every edge, both inside and just outside each range.

bareFileName has to walk the path reading double-byte characters whole. A lead byte from 0x81–0x9F or 0xE0–0xFC takes the next byte with it, even when that byte is a backslash. The existing cases prove that 表 and ソ are not split. They say nothing about whether the bounds are exactly right. To pin all eight edges, I want one path that puts each of the four inside bounds (0x81, 0x9F, 0xE0, 0xFC) in front of a backslash. Since every one of those backslashes belongs to a character, the whole string must come back unchanged. For the four bytes just outside the ranges (0x80, 0xA0, 0xDF, 0xFD), I put each one in front of a backslash on its own. In those cases the backslash is a separator and only "a" should come back.

Writing nine separate EXPECT_EQ lines would hide which input failed, because the raw bytes print badly. So I am turning the cases into a table of path and expected-name pairs, looped over with a structured binding, and I stream the path into each failure message. The table needs std::pair, so I add the <utility> include. I also need to check that each hex escape stops before the next character. It does here, because every escape is followed by a backslash, which cannot be a hex digit.